The constructors for value domains repeat the same boilerplate. Text_Up_To, IP_Address_Form, Guid_Form, Decimal_Number, Byte_List and Items each declare a Value_Domain, set its kind, sometimes set max_bytes, and return it, at four or five lines apiece. This makes the file longer than needed and makes it easy for one constructor to drift from the others. I want these constructors to be short and uniform, with behaviour unchanged: the same kinds, the same byte limits, and a limit that means "any" when none is given.

Right now every domain constructor builds a Value_Domain by hand. It declares one, assigns d.kind, and for Text and Byte_List also assigns d.max_bytes from the argument. The IP_Address, Guid, Decimal and Items constructors leave max_bytes at whatever the struct defaults it to. Nothing is wrong with the results. The repeated shape is the problem, because each new kind copies it again.

I'll add one file-local helper that takes the kind and an optional max_bytes defaulting to 0, which by its comment means "any". The five simple constructors become one-line returns through it, and Items starts from it before setting its items. An alternative would be constructors or default member initializers on Value_Domain itself. That would touch the shared type and every place that aggregates or copies it, so I keep the change inside this file. The helper sits next to Read_Given, above its users, so no forward declaration is needed.

The edge case to watch is that the kinds that used to leave max_bytes untouched now set it to 0 explicitly. That matches only if the struct's default for max_bytes is 0, or if 0 is read as "no limit" wherever the domain is checked. I still need to look at the Value_Domain declaration and the length checks in Read_Given to confirm this. The public signatures of the constructors stay the same, so callers need no edits. A test should build each domain through its constructor and assert its kind and max_bytes. It should also read a few texts through Read_Domain to check that limits are enforced for Text and Byte_List, and that they are absent for the other kinds.